Scripts driving kivo cannot tell "not signed in" apart from a network or server failure, since both exit 1. There is also no way to see what requests are made. Colour handling ignores CLICOLOR_FORCE, and it treats an empty NO_COLOR as set. Scripts need a distinct not-signed-in exit code, a debug trace, and colour rules that follow the usual conventions.

Today the exit codes are 0, 1 and 2. Status and sessions return kExitFailure both when no token is stored and when the platform answers 401, and logout does so when no token is stored. A script cannot branch on "go sign in" without parsing text. I want a fourth code meaning no token stored or the platform refused it. I use 4 rather than 3 so the codes still follow the meanings the header comment documents. StatusReport probably gets an exitCode() that checks signedIn first, then a missing token or a refused session, and otherwise returns failure. logout and sessions return the new code when storedToken finds nothing. CommonOptions gains a debug flag, set from --debug or KIVO_DEBUG=1, which prints one line per request and answer on stderr.

For colour, an empty NO_COLOR should no longer count as set. CLICOLOR_FORCE, when not empty and not "0", turns colour on off a terminal. NO_COLOR still wins over it. The test helper's cleanEnvironment must drop CLICOLOR_FORCE, KIVO_DOMAIN, KIVO_DEBUG and KIVO_TOKEN so the host's settings do not leak into tests. Tests should check that exit 4 comes without a token and on a 401, that exit 1 comes on network errors, and that the colour rules hold, including their precedence.